Each refrigerant class currently states its own R-number, formula, chemical name and category. These copies can drift from the native catalogue row that is supposed to define them, and tests exist only to catch that drift. The model's identity should come from its catalogue row, so the two cannot disagree and per-class checks against the catalogue become unnecessary.

Right now the blend tests and the Reynolds-fluid tests create each model and compare RNumber, Formula, ChemicalName and Category with NativeCatalogue()[entry - 1]. They need to do this because every class carries its own copy of those texts. I'm moving identity onto TRefrigerant through SetIdentity, which takes the internal number and the catalogue row. A CreateCatalogued<N, TFluid> template builds the model and stamps it with row N - 1, and its static_assert keeps N inside 1..NativeRefrigCount. The row becomes the single source by construction. I prefer this to keeping per-class constants with a consistency test.

With that in place, the "registered under their catalogue rows" checks only restate the factory, so I'm dropping them. The blend test keeps what is still specific to blends, NumComponents being 3 for zeotropes and 1 otherwise and SupportLiq being true, and I'm renaming it to match. The header comments change to match too. I still need to check that every registration goes through the templated creator and that each class's hard-coded texts are removed. Otherwise a model built outside the factory would carry an empty identity.